The style dialog's tests reach straight into the frame's internals and into program-wide state. They read the global style name and dialog pointer, touch public menu actions, the hidden style list, the style-changed flag and the opacity accessors, and build a frame from only three platform services. The frame is about to require its complete set of services and to stop exposing these members, so the tests must keep covering the same behaviour without those shortcuts. Also wanted: proof that the style dialog refuses to be built when any one of its services is missing.

Today the fixture builds its own fake window system, message boxes and style service, then constructs the frame from a three-member service set: screen, boxes, and either the real or the fake style service. It creates its own style dialog in a unique_ptr, parented to the frame, and writes it into the global Form4. `init` resets that global to null. The tests check the outcome by reading the global StyleName and the frame's Style1 action, ListBox1, IsStyleChanged, AlphaBlendValue and SetAlphaBlendValue.

None of this survives the frame's new contract. TFrameServices now marks every member as required, including the clock source, the font chooser, the shell gateway, the open dialog and Terminate, and the constructor refuses a set with one missing. A three-member set would fail before any style test runs. The frame is also narrowing its public surface, so these tests have to reach its internals through a deliberate channel.

I will base the fixture on the shared set of doubles that the other frame tests are moving to. It takes that full service set and swaps only Styles for the active service, which is the real one when a test passes it and otherwise the doubles' fake. I keep `Fake` as a reference to the doubles' style fake so that existing assertions on Activated, Refused and Active still read the same. The base is constructed before the members, so that reference and `Active` are valid when `Make` runs. The frame now builds its own dialogs. The fixture therefore holds a non-owning pointer to the frame's style dialog, taken from Form4 after the dialogs are made, and no longer resets the dialog separately in the destructor or in `Make`. Destroying the frame takes the dialog with it, and XDG_DATA_HOME is still unset only after that. Since the fixture no longer creates or owns the dialog, the reset in `init` can go.

For state I will use a test-access helper over the frame: the style name, the changed flag, the opacity getter and setter, and the hidden style list. Menu actions are looked up by object name, as in "Style1". I could declare each test class a friend of the frame or leave the members public, but either choice would spread test knowledge through the frame's header. One accessor, shared with the main-form and clock-set tests, keeps that knowledge in one place. The global StyleName is probably on its way out, so the assertions ask the frame for the style name. One test adds an unknown name to the style list through the same accessor.

Some edge cases need care. In `Open` the modal check now compares against a raw pointer, and it must still close the dialog if Act left it visible. Reopening the dialog must keep finding the same frame-owned instance, so the checks in cancelRestoresTheOpacityButNotTheControls that the controls persist across opens still mean what they did. Nothing in the dialog's own assertions changes.

The new test pins down the dialog's own contract. For each of its services, Styles, WindowSystem, SetOpacity and StyleClicked, it starts from the frame's complete StyleDialogServices, clears only that one, and expects constructing TForm4 to throw std::invalid_argument. A small table of name plus remover drives the data rows, so each row is named after the missing service, and a new service means one more table entry.